The generated engine config selects the column-style back log. This English game's back log is laid out in rows, so the text history comes out wrong. The config should request the row layout so the back log displays correctly.

EngineIni builds the engine config by joining Entry calls. It hardcodes BackLogType to "1", which the engine reads as a column layout. That value is probably carried over from a vertical, column-based setup. This game writes its English back log in rows, so the setting should be "0". The value is a fixed string, not taken from IniOptions. The code around it, such as the UseEnglish flag, suggests tying the layout to options.english. I'm not doing that. The fix is about this one game's layout, and a hardcoded value matches how the other fixed entries are written. I'll also extend the comment to record why the value is 0.

The existing comment says the engine reads at most 1024 bytes of this file. Changing "1" to "0" keeps the length the same, so the output size does not move. A test should check that EngineIni's output contains the BackLogType entry with "0" for both english settings. It should also check that the total output stays within 1024 bytes.